The CSV-saving helpers and dialogs across the project are laid out unevenly. Long calls wrap at odd points, and one-line function bodies sit next to multi-line ones. The files should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour. Nothing the program does should change.

In gravaCsv, the folder-picker call is broken so that the opening of QFileDialog::getExistingDirectory trails off the first line. Its arguments then dangle, indented by four, on the next two lines. The same shape recurs in the contaspagas.csv and precoentrega.csv pickers. Elsewhere, constructor initialiser lists pack several members per line, and short functions are written on one line. This is purely a layout inconsistency, probably from hand edits rather than one formatter pass. I want the wrapped call to open on the line after toNativeSeparators( and align the remaining arguments under the first one, as the formatter would.

The behaviour must stay identical. The dialog title, the QDir::currentPath() start folder, the ShowDirsOnly flag and the empty-folder early return all stay as they are. Since only whitespace moves, there is nothing new for a test to pin. The existing CSV-writing checks, and a build, should simply still pass. The sibling files need the same pass so the style is uniform.